The check that decides whether stored word spans still describe a line (same length, at least one word, no more words than the spans can hold, every word ending inside the line) is private to the text layout code. Other code that keeps spans between updates needs to ask the same question without copying the logic, so the check should be callable from outside.

Right now SpansFit sits among the file's internal helpers, next to SplitLine and LineWithCharacters, so only this file can call it. It returns false when spans.lineLength differs from position.count, when wordCount is zero or above WordSpans::kCapacity, or when any word's start plus length runs past position.count. Anyone else who wants to know whether cached spans are stale would have to write that again, and two copies could drift. I will keep the body exactly as it is and not turn it into a member or reshape it. I will move it next to SelectAtY and WordsOfCursorLine, matching the order of the public declarations, and declare it in the header with its comment.

The header probably already knows WordSpans through WordsOfCursorLine. It still needs a look to confirm that LinePosition is visible there too. A test should pin down each way the check can fail: a length mismatch, zero words, too many words, and a word overrunning the line. It should also check that a word ending exactly at position.count still fits.